When a headed CSV import cannot store a row, for example because a needed value is bad, the row is still stored. That row should be skipped and reported by row number with the reason, the way unreadable frequencies already are. This matters so the user learns which rows were left out and why.

Today HeadedCsv::readRecords checks only the frequency column and each row's width. It reports a missing column, a row wider than the heading, or an unreadable frequency. Then it hands the record to a fill callback that returns nothing, so the callback has no way to veto the row, and every filled record is pushed into the batch. Formats such as Wavelark's own CSV need to reject rows for their own reasons, for instance a category that is wrong. I'll have fill return a QString: empty means the row can be stored, and anything else is added as "Row N: why." before the loop continues. I'll name the callback type as Fill so callers can spell it.

I'll also add firstOf, which returns the first heading from a list that the file has. This lets a reader accept alternative heading names without repeating has() checks. Every existing fill lambda now has to return an empty string. Tests should check that a rejected row stores nothing and is reported with its row number, and that firstOf returns empty when none of the headings is present.